The about window's scrolling text is cut off when it is taller than the window. Today the text layer is only one picture high, so anything below that is never drawn. The scroll also always stops at the same fixed offset, so the last paragraphs of a long text (for instance the Chinese one) never come into view, or show only in part. What is wanted: a long text scrolls on until its last line is wholly visible just above the bottom edge, then stops. A short text still stops with its first line near the top, as it does now.

At the moment Form_Load creates textLayer_ at lw by max(H_, 1). It draws the text and the emblem at its top. tmrText_Timer raises scroll_ by 3 while it is below H_ - 55, and shows the layer with its top at lh - scroll_, where lh is H_ - 50. Two things cut a long text short. The layer is as high as the picture, so gDrawText clips every line past that height. And the fixed stop at H_ - 55 leaves the first line 5 pixels below the top, whatever the text's length.

I'll make the layer three pictures high, 3 * H_, so the text can draw whole. Then I find where the content really ends by scanning the 32-bit layer from the bottom row upward for the first pixel whose alpha is not 0. I prefer that scan to asking the text drawer for a measured height: the emblem is painted into the same layer, and alpha shows where either one ends. The stop becomes the larger of H_ - 55 and the content bottom plus 5, so a short text behaves exactly as before. It starts at H_ - 55 in case Create fails. The scan returns 0 for a missing or non-32-bit layer, which leaves the old stop. A text taller than three pictures would still be clipped, but that bound is probably generous enough.

A read-only ScrollStop accessor goes in the header next to ScrollOffset, along with the new member. The existing test's exact final offset of 267 must relax. The early offsets still hold, and afterwards the steps are 0 or 3 and end still. A new test should let a long text run to rest. It then checks that the last band of dark ink rows ends above the bottom edge and is about as tall as the line before it.